Shared strings are filled one text piece at a time and closed per item, so every caller has to find the items and join their text itself. Callers should instead hand over a parsed table, or a document of some of its items, and get the same texts.

Today ParseDocument walks the children of the sst element, skips anything that is not an si, joins each item's text with JoinedText and calls Append and then EndItem. EndItem decodes escapes from the end of the previous item (ends_.back(), or 0), throws SheetError with kErrorPartTooLarge once the texts pass the uint32 limit, and records the item's end. That loop is the only place that knows what an item is. A caller that parses the part in pieces, with a small document holding a few items, would have to copy it. I want one member that takes a node and reads the items among its children. That node may be the sst element or such a document.

The member should keep the old per-item behaviour. It skips non-si children such as extLst and white-space text. It decodes escapes only from where the item starts, which is texts_.size() before the item is appended. It checks the size before pushing the end. Append and EndItem go away, so ParseDocument becomes one call. I still need to check for other callers. A test should pin empty items and white space between and after items. The expected flags in the test table change for several cases, and I need to confirm what that flag controls.